The host session gives no warning when the sample stream stops but the plug-in still reports it is connected, tracking and recording (status 0x0F). A trial can go quiet for seconds, because the stream dried up or both eyes were lost, and nothing is logged or summarised. When the connection drops and SetRecording(false) is refused, the user is also never told that the plug-in closed the recording file anyway, or where that file is. The session should report such silent gaps while they happen and list them in the summary. It should also explain the refused stop and give the file's location.

Right now the trial loop in Session polls, feeds the fetched count into EventRate, refreshes the progress state and compares status_ with kStatusWhileRecording. It only ends a trial early when the status changes or the session is stopped. If the status stays at 0x0F and no samples come in, the loop just keeps going until trialLength runs out. The only sign of trouble is an events-per-second figure that falls on the progress line and is gone by the end. In the teardown, the SetRecording(false) reply is written to the log with log_.call, but it is not saved anywhere the caller can use.

I'll add a small helper, StallWatch, for each trial. It holds the trial number, the trial's start time, the time of the last sample, and a flag saying the current gap has already been reported. When a poll returns fetched > 0, the gap closes. If the gap had gone past kStallLimit, I push a Stall onto report_.stalls with its start offset and its length, then reset the last-sample time. When a poll returns nothing while the status is still 0x0F, stalledSince returns true once, at the first moment the gap exceeds the limit. That fires a live log line naming the trial, the limit in seconds and the offset into the trial. Each gap is logged once and recorded once. I could have compared against the EventRate output, but a rate is smoothed over time and can't give exact gap boundaries. A plain last-sample timestamp is simpler and exact.

The edge cases are in how the loop exits. A trial can end on time, on a status change, or on an interrupt. In each case a gap that is still open has to be closed with stall.end before leaving, so it still makes it into report_.stalls. Otherwise a stream that dies near the end of a trial would be announced live and then missing from the summary. Gaps while the status is not 0x0F are deliberately not counted, because those already end the trial with an explanation. The comparison is strictly greater than kStallLimit, so a gap of exactly the limit doesn't count. The offset is measured from the trial start until the last sample arrived, or from the start if no sample came at all.

Other files need work too. The header gets kStallLimit, the Stall struct, report fields for stalls and recordingStopRefused, plus the chrono and vector includes. The summary gets a "stream stalled" row for each stall. Main gets a log line when the stop was refused, pointing at the recording path if one was found and at the folder otherwise. In the teardown I set report_.recordingStopRefused from refused(reply).

For tests, I'll run a simulated server that sends 100 samples and then goes quiet during a single 1600 ms trial. The test checks the live "no sample for over 1 s while connected (status 0x0F)" line and a summary row that starts "trial 1: no sample for 1.". The existing connection-lost test should also check that the refusal message appears between the release line and the summary, with the shown path.